Each transaction a statement keeps takes more memory than it should. Its stored record holds the amount as a full Decimal plus a separate rules field. Statements with many transactions pay for that padding. The records should be packed to at most 56 bytes on 64-bit builds, and reading a transaction back must give the same amount, sign, scale and rules.

TransactionList::push_back now copies t.amount into a Decimal member of Record and t.rules into a FieldRules member. The read path hands both back unchanged. The Decimal is wider, and more padded, than what it needs to hold: a mantissa, a scale and a sign. I'll store the mantissa as a 64-bit low word and a 32-bit high word, the scale as one byte, and the sign in a new more_flags byte. The rules can go in that byte too, as a bank bit. The existing flags byte looks full: kWide is 64, and the bit above it may or may not be free. Packing the mantissa this way keeps only 96 bits, so I'm assuming the mantissa never goes past that. That needs a look in Decimal.

On the read side I'll rebuild the amount with Decimal::from_parts and fall back to a default Decimal if that fails. I'll also add a static_assert that Record is at most 56 bytes when pointers are 8 bytes, and update the header comment. Tests should round-trip negative amounts, large mantissas, several scales, and both rules values, Bank and Fixed.